When the reader's serial port cannot be opened, the user only learns that it "could not be opened" and is left guessing why. A missing permission (the dialout group), an unplugged adapter, a port held by another program and a path that is no serial line all look the same. The failure should carry its cause so the message can name it and say what to do. Likewise, when the adapter is pulled while the port is open, the program should notice that the line is gone rather than keep polling a dead device. Other code should also be able to tell which device the last successful open reached.

Today `ReaderPort::Open` has two failure exits and both just return `kNoPort`. One is when `resolvePortName` finds no device for the name. The other is when `serial::openExclusive` refuses the device. Neither exit keeps a reason. In the receive loop, `pollPort` calls `serial::waitForInput` when nothing is waiting. That call returns false both for "quiet" and for "hung up" (it sleeps out the timeout in the second case), so the loop goes on polling a dead descriptor indefinitely and nothing else can learn that the line was lost.

For the open path, I record an `OpenFailure` built by `openFailureOf` from an errno and a path. An unresolved name gets ENOENT together with the name the user typed, because there is no path to report. For a refused device, I copy errno into a local right away, before anything else can overwrite it. The message should name the real node, such as /dev/ttyUSB0, rather than a by-id symlink, so I canonicalise the path. If canonicalisation fails, for example because the node has vanished, I fall back to the given path. Canonicalisation is the very thing that could clobber errno, which is another reason to capture it first. `openExclusive` itself must restore errno after its `close`, and report ENOTTY for a non-character device. Both the failure and the opened identity are reset after the initial `Close`, so a stale reason or identity never outlives the next attempt. On success, I record the port's identity through `identifyPort`.

For hang-ups, I turn the boolean from `waitForInput` into the three-way `InputWait` and set an atomic `hungUp` when it reports `LineLost`. The flag is atomic because the receive thread writes it and any thread may read it. Once it is set, `receiveLoop` only sleeps and stops touching the descriptor. `Close` clears the flag so that a reopened port starts clean. I keep this as a flag rather than closing the port from the receive thread, because closing belongs to the owner and `Close` joins that thread.

The tests should cover several things. Each errno should map to its kind and message, including the empty port name and the case where no ports are listed. A process that holds a device under flock should make the open fail as "in use". Closing the far side of a pseudo-terminal should set the line-lost state, and a later `Close` should clear it.